When saving a month to CSV, the warning about characters a CSV file cannot hold (commas, line breaks and the like) names only the first offending field. The user cannot tell whether one text or many will be rewritten. The message should also say how many places are affected when there is more than one. It should state plainly what a comma becomes, because wider fields receive a different replacement character than short ones.

Today csv_texts_may_be_written calls find_csv_unsafe_text, and if it finds a place it asks a yes/no question built by csv_unsafe_text from that one place. The text gives the line number and field name, then says commas become full-width "，" and everything else becomes spaces. The user confirms without knowing how much of the table will change. Also, the wording about the replacement probably no longer matches what make_texts_csv_safe does: fields longer than 20 bytes appear to get the half-width "､" instead. I should check that against the conversion code.

I'll give csv_unsafe_text a count parameter. The first place stays as the named example, and "など%1か所" is appended only when count is greater than 1, so the single-case message names the place exactly as it does now. The count comes from a separate count_csv_unsafe_texts over the table, which has to exist in the table helpers next to find_csv_unsafe_text. It must count the same way find_csv_unsafe_text finds places, per field, so the two cannot disagree. Tests should pin the message for count 1 and count 3, and check that the counter returns 0 on a clean table and the right number on a table with several bad fields.